The relative standard errors reported for a study change with the order in which its sampling times and doses happen to be typed. For the oral study, RSE(ka) comes out at 35 % when the 4 h sample is typed last and 27 % when the 12 h dose is typed first, against 14 % in time order. Reversed times give no relative error at all. A design's precision must not depend on how the user entered the rows. The FIM results should be the same whatever the schedule order, up to rounding, and a regression test should cover this.

The relative errors come from fimResult: computeFim builds the information matrix from the model's simulated observations, and computeStandardErrors turns it into relativeErrors. The simulation probably walks the observation and dose vectors as given and assumes they are sorted. A sample typed out of order then falls outside the interval being integrated, and a dose earlier than the previous one runs an interval backwards. The FIM inherits whatever rows those leave behind, which explains both the inflated RSE(ka) and the missing values. The fix belongs in the simulation, which should place each observation at its true time and keep it in the caller's order. Sorting the design at entry would not be enough, because other callers can pass unsorted schedules. The simulation's own tests check that row mapping. Here I only need the FIM side to hold.

For this file I add a data-driven test that reuses the shared order-study helpers, addScheduleOrderRows, orderStudyModel and orderStudySchedule, so it covers the same studies and permutations as the simulation and window tests. For each row it builds the study's model and parameters, computes the FIM and standard errors for the time-ordered schedule, and asserts that every relative error there is finite and positive. Without that check, an all-NaN result on both sides could compare as equal. It then does the same for the typed order and compares the two result sets.

The comparison uses a relative tolerance of 1e-12, not bit equality. The FIM sums the observations' contributions in the order given, so a permutation changes the rounding. On failure, vectorMismatch should report the differing entries. The test also needs `<algorithm>` for std::all_of.